The main window class keeps dozens of flat members side by side: every widget (panes, folder boxes, status panels, progress bar, menu items, sync bar) sits next to state that really belongs to the folder comparison, such as the visible rows, the sync preview and the settings. Two owners for the same data make it unclear who is in charge, and the window code is hard to follow. Widgets should be grouped together, and comparison state should be reached only through the comparison. Refresh, folder navigation, sync preview and shutdown must behave exactly as they do today.

Today `refreshPanes` and `mnuRefresh_Click` reach straight into window members: `m_lvSource` and `m_lvDest` for the panes, `m_txtSource` and `m_txtDest` for the folder boxes, `m_statusPanel1`, `m_statusSummary` and `m_pbrMain` for the status area, `m_mnuCompareContents` for the menu check, and `m_visibleRows` for the rows the panes show. That last one is awkward. `m_comparison` already drives the read through `beginRead`, `read`, `showRows` and `readShown`, yet the window holds its own pointer to the visible rows and queries it separately. The sync preview and `m_settings` have the same split between the window and the comparison.

The plan is to move all the widget pointers into a single `m_ui` holder and to let the comparison own the visible rows, the sync preview and the settings, exposed as `visibleRows()`, `syncPreview()` and `settings()`. I considered keeping `m_visibleRows` as a cached pointer into the comparison. That would still be a second handle to the same object, so the ownership question would remain. Going through `m_comparison` every time makes the single owner obvious. The widgets still live in the window, since they are view, not comparison, so a plain grouping is enough for them and nothing about their construction or parenting changes.

In this file the work is mostly mechanical renaming. The look-ahead loop needs some thought. It currently bounds itself by `m_visibleRows->count()` and maps rows with `sharedRow`. Afterwards it will call `m_comparison->visibleRows()` on every iteration. That is fine as long as the accessor returns a reference to a stable member rather than a copy. When `rows` differs from `m_comparison->rows()`, `showRows(rows)` runs just before the loop and probably resets the visible rows, so the count has to be read after that call, as it is now. The error path calls `showRows(nullptr)` and rethrows, and that stays as it is. So does the early return when `read` yields nothing, which clears `statusPanel1`. The progress maximum is still set only when `n - 1 >= 1`.

Other code has to follow. `buildControls` and `buildPane` fill the new holder, and `ListPane` is constructed from `m_comparison->visibleRows()`. The destructor clears the folder rows through the comparison, and it must do that while the comparison is still alive, which needs a look at member order. The sync preview builder connects to the preview's `actionsChanged` and the rows' `reset` through the comparison. `mnuShowSubfolders_Click` writes `showSubfolders` into the comparison's settings. The header has to drop the old members and declare the holder. While I am in the folder-row code, a short comment on how subfolder navigation works would help readers.

A test should pin down that behaviour is unchanged. After a refresh, the current row in each pane is restored by file name. The panes come back visible. A stopped read leaves both panes empty with a blank status panel. An icon lookup failure during the first screen leaves no rows shown. Opening a folder row starts both panes at row 0. The sync preview still ends when a refresh puts different rows in the panes.